When the running program's path is longer than the first buffer tried, the path lookup retries with larger buffers. In practice that retry code never runs, because the test executable's path always fits on the first try. The retry path should be exercised by ordinary runs and by the existing test, so that a mistake in it gets caught. Behaviour should be unchanged: same full path, same error for over-long paths.

Right now `running_executable_path` starts with a `MAX_PATH`-sized wide buffer and calls `GetModuleFileNameW` in a loop. When the result is cut short, it doubles the buffer, capped at `kLongestPath` (32768). Once the buffer is already at that cap, it gives up with `ERROR_INSUFFICIENT_BUFFER`. Almost every real path, including the test binary's, fits in `MAX_PATH`. So the resize branch, which is the part most likely to hide an off-by-one, is dead in practice. I could add a test-only parameter for the initial size, but that changes the function's interface just for testing. A simpler option is to start small, with a new `kFirstPathBuffer` of 64 characters. Then typical paths take a few extra calls and go through the growth step every time. The cost is a couple of cheap system calls, made rarely.

Doubling from 64 lands exactly on 32768 after nine steps, and the `std::min` clamp still covers it. The cap check and its error are unchanged. I'll update the comments near the constant and in the loop so they describe the small first try. In the test, `RunningExecutablePath.IsTheModulesFullPath` should also assert that the returned path is longer than 64 characters, with a comment. If the test binary ever ends up under a very short directory, that assertion fails instead of the growth path quietly going untested again.